The area-selection code passes the selection shape around as a bare int from 0 to 6. The shape switch has cases 1 to 6 and a default that draws a rectangle, and the paste tests shape == 0. Nothing ties these numbers to the shapes they stand for, so a caller can pass any integer, and a reader has to know the menu order to follow the code. The shape should be a named, typed value with a clear mapping from menu numbers. Separately, this file should include the headers it actually uses instead of a catch-all utility header.

Right now SelectionShapePath takes an int and switches on its value. Case 1 gives the rounded rectangle, with corners a sixth of each side. Case 2 is the ellipse, 3 the triangle, 4 the diamond, 5 the pentagon, and 6 the star, which is fitted into a centred square of side min(W, H). The default covers 0 and anything unknown, and adds a plain rectangle. PasteArea also takes an int. It fills its grayscale mask with 255 when shape == 0 and 0 otherwise, and paints the path only for non-zero shapes. The meaning of each number lives only in comments and in the order of the main window's shape menu, so this is a readability and type problem more than a behaviour bug.

I want a scoped enum with the values 0 to 6 in the same order as the menu. That way the switch cases and the rectangle test read as names, not numbers. I'll keep the underlying numbers equal to the menu positions so converting from a menu index stays trivial. The header also needs a conversion helper that clamps out-of-range numbers to the nearest shape. I prefer clamping to rejecting because the old default already turned unknown values into something drawable. Clamping keeps every input well-defined, though a number above 6 now becomes the star rather than a rectangle. Callers that currently pass menu numbers still need a look to confirm they go through the helper.

In the switch I'll add an explicit Rectangle case next to default. The enum makes the rectangle a real named member, and keeping default means a stray value cast into the enum still gets a rectangle. The mask logic keeps the same split: Rectangle fills fully with no painting, and every other shape starts at 0 and has the path painted on. kSelectShapeCount stays at 7. Its old comment ("rectangle ... star") moves into the enum, which now documents the order.

The includes also change. This file currently pulls in the broad editor/model/uUtil.h. It actually needs the star-point helper for case 6, uRects.h for Rect and CenterRectIn, and Bitmap32.h for TBitmap32, so I'll include those directly. Other files that relied on uUtil.h need the same treatment so the project still builds if that header is thinned out or goes away.

The tests mostly need their calls converted. The loop over all shapes should go through SelectShapeOf(shape) and keep the same assertions: the centre is white, a point outside the rectangle stays black, and only the rectangle covers its corners. The rounded-rectangle checks call the path with the named member, and the bounding-box and containment points stay where they are. The size-threshold test passes Rectangle explicitly. I could also add small checks that SelectShapeOf clamps -1 to Rectangle and 7 to Star.